Each place that writes a file for the clerk decides on its own whether a chosen name may be used. The checks differ. An export can be aimed at the open database, the desktop asks "replace?" even about a folder, and the screenshot writes in place. Every writer should follow one rule. A free name is taken. A folder or a database in use is refused with a clear message. An existing file is replaced only after the clerk agrees.

Today the export dialog in list_output::choose_file only asks QFileInfo::exists and then offers to replace. list_export::write checks for a folder and for an existing file, but not for a database in use. backup_database refuses a target equivalent to the database it is backing up, but it only checks this after an existing file was found. backup_to_chosen compares absolute paths as strings, so "./office.db" or another open database gets past it. The screenshot save writes straight to the file. I want one function beside move_into_place, declared in the file-access header. It classifies a target as free, replaceable or refused, and carries the replace question or the refusal text. Callers then show that text, or turn it into a status.

Refusal covers a folder, any database this process has open (is_open_database), and an optional `database` argument compared with filesystem::equivalent. For backups of a server target that argument is left empty. The `what` parameter names the file in the messages. The screenshot should be published through staged_file so it is written whole. A test should pin down all seven cases: a new file, an old file, a folder, the open db, the open db reached through "./", a closed db passed as `database`, and the same closed db without it. The test should check both the state and the exact text.